Creating a UIViewController, or presenting or dismissing one, from a background thread currently goes unnoticed and can corrupt UI state in ways that are hard to trace. UIKit on Apple flags such misuse at the call site, and we want our UIViewController to report it the same way.

Right now the header defines UIViewController's three constructors inline. The default one is `= default`, the nib one only stores nibName and bundle, and the coder one is empty. present and dismiss check preconditions about the presentation graph but never check which thread they run on. So a controller built or presented off the main thread behaves as if everything were fine. I want each of these entry points to run a main-thread check. The project's MainThreadChecker does that, and I label each call: "UIViewController" for the constructors, "UIViewController.present" and "UIViewController.dismiss" for the other two. That keeps the reports readable.

I don't want the header to depend on MainThreadChecker, so I move only the three constructor definitions into the implementation file. Their declarations stay protected, and Foundation::Construct stays a friend. The coder constructor still ignores its argument. Tests should show that each constructor and present/dismiss trips the check off the main thread and stay silent on it.